When a host asks for a float parameter's display text (code 7), the text is written into one buffer shared by every instance in the process. Two instances read from two threads can overwrite each other's text. Each instance should get text that stays valid until its own next call.

Right now Plugin::GetDisplayText formats the float with "%f" into a 64-byte scratch buffer. It then copies at most 15 characters into displayTextBuffer, which is a file-scope array in the anonymous namespace, and returns a pointer to it. Every instance writes to that one array. So a second instance formatting its value, possibly on another render thread, can rewrite the text while a host is still reading the first. The base class CFFGLPlugin has the same problem with its function-local static displayBuffer.

My plan is to have CFFGLPlugin own a 16-byte displayBuffer per instance and format into it through a protected FormatDisplayValue(float). Plugin then calls that helper, so the two copies of the formatting logic become one. I am not adding a lock around the shared buffer, because that would still let a later call overwrite text a host holds. The text is still cut to 15 characters and zero-terminated as before. The guard for out-of-range indices and file/text parameters does not change. A test should run two instances with different values and check that each one's text survives a call on the other.